When reception rows are read back from the SQLite or Postgres archive, the satellite position is rebuilt from its three stored numbers alone. The fact that no position was received is lost. A stored all-zero position should read back as "no position", and a real position as "received", the same way in every backend and export.

Today the SQLite store builds reception.position with a brace initializer from columns 4–6 in the listing query and columns 2–4 in the forget query. Postgres does the same. Since SatellitePosition now carries a PositionSource, brace-initializing only the three doubles leaves the source at its default. So the reader cannot tell a real position from the zeros that mean nothing was received. The archive has no separate column for this. The convention is that az, el and illum are all 0 when nothing was received.

I'll route every read through one shared helper, StoredPosition, rather than repeating the zero test at each call site. That keeps SQLite, Postgres and the telemetry export agreeing. The edge case is a genuine position that happens to be exactly 0,0,0. It would read as kNone, which I accept as part of the stored format. Tests should pin down that all-zero gives kNone, that any nonzero value (including el alone) gives kReceived, and that both stores round-trip the source.